The read-ahead viewer picks its reader by file name, so misnamed files go to the wrong decoder. Its fast scaled JPEG path also shows JPEGs with embedded colour profiles in unconverted colours. The viewer should choose its reader from what the file actually contains. It should show JPEGs in correct sRGB colour, the same as the full-size viewing path, so pictures look the same however they were loaded.

Today TReadAhead's default reader is a lambda calling ReadImageFile. ReadScaled, the downscaled JPEG shortcut, gates on ReaderForFile(path) being Jpeg, and that goes by the name. A JPEG with a wrong extension misses the fast path, and a non-JPEG named .jpg reaches JpegReader::FromFile. Only the try/catch stops it there, and the fallback costs a wasted parse. Worse, after jpeg.Decode the pixels are used as-is, and any ICC profile is dropped. JpegReader now captures the APP2 profile at header time, so IccProfile() is available. I'll switch the gate to ReaderForContents and call ConvertToSrgb(picture, jpeg.IccProfile()) right after decoding. It goes before OrientAsFile, because conversion works per pixel and doesn't depend on orientation.

The default reader should become ReadImageForView from PictureDecoders.h, which I take to be the view-oriented entry point that also handles colour. That keeps the scaled and full paths consistent. If only one path converted, the image would visibly shift colour when the full-resolution version replaces the preview. A caller-supplied reader still skips ReadScaled, since the ownReader_ check is unchanged. Tests should cover three cases: a misnamed JPEG taking the scaled path, a non-JPEG named .jpg not taking it, and a profiled JPEG giving matching colours from scaled and full reads. A JPEG without a profile should be left as it is, which is probably how ConvertToSrgb treats an empty profile; that needs a look.